Every command-level test file rebuilds the same scaffolding for itself. Each has its own result struct, its own promise-and-future wrapper around the dispatcher, its own superuser-connection helpers, its own password hashing, and its own raw SQL inserts for organizations, stores, users, customers and products. The sales tests are one example: they carry all of this inline. The copies have already begun to drift in names, error handling and defaults. The sales tests, and their siblings, should use one shared set of test helpers. The tests should check exactly the same behaviour as they do today.

The sales test fixture, SalesTest, builds its own Dispatcher from the shared TestCluster. It defines an Outcome struct and a call method that wraps dispatch in a shared promise and blocks on the future. An ok method asserts success on top of that. SetUp opens a superuser connection and inserts rows with hand-written SQL through new_store, new_user and new_customer, plus an inline product insert. new_user hashes "clave-segura-1" once into a function-local static. login fills a Session field by field and pushes it into the cluster state. A small admin_exec runs single UPDATEs for sold_at and set_status. One test also opens its own transaction inline to bump the store counter and set an NCF.

The cash, settlement and concurrency test files each carry their own copy of nearly all of this, under names like Answer, invoke, must, refusal and dispatch. The settlement file also has its own Admin class and password_hash helper. The duplication is the problem. Every copy differs slightly: some check that dispatch returned true, one returns an "unknown command" error instead, and one throws if hashing fails. A fix to one copy never reaches the others. I want the test support directory to own this, with one header for running commands and one for fixtures. Each test file should then only describe its data.

For the sales file I swap the Dispatcher member for a test::AdminDb, and rewrite SetUp against the shared insert_business, insert_store, insert_user, insert_customer and insert_product helpers. These take designated-initializer structs, so call sites read as named fields instead of positional SQL parameters. The hash comes from test::password_hash_of("clave-segura-1"), bound to a const reference; I'm assuming the helper caches it as the old static did, and that needs a look when writing fixtures.hpp. login becomes a thin call to test::sign_in with user, org, store and permissions. The old login also set name "usuario" and locale "es", so sign_in probably needs matching defaults for those fields. Every ok becomes call_ok. sold_at, set_status and the counter/NCF block all go through admin.exec, which commits per statement. Splitting the inline two-statement transaction into two separate commits is fine here, since nothing runs in between.

I could have kept a thin local wrapper named ok that forwards to the shared helper, to keep the edit small. But then each file keeps its own vocabulary, and that is the drift I'm removing. I'd rather have the same names everywhere: call, call_ok, call_refused, and send_command for the concurrency tests that need a future back.

There are edge cases in the fixture defaults. The old organization insert set status 'ACTIVE' explicitly, so insert_business has to default to that. The old store insert used the code as the name too, which is why I pass the same value for both. The product had price 50.00 and track_stock false, with tax columns left to the database defaults. insert_product must leave tax_rate and tax_included unset unless given, because the cash tests pass "18" and true while the sales tests pass nothing. The product price is a string, so the numeric literal reaches Postgres unchanged.

The headers commands.hpp and fixtures.hpp have to exist, with AdminDb exposing connection() and a variadic exec. The cash, settlement and concurrency files move over in the same change. The includes for future and dispatch.hpp drop out of each file, and password.hpp out of the files that had it. The test assertions themselves stay as they are, so the existing cases pin down the behaviour. The filtered lists, the thirty-per-page paging, and the daily report totals per local business day should all pass unchanged against the new fixtures. Any mismatch in a default would show up there.